Expression-form moving windows (sma, wma, smm, mma over an arbitrary argument) can be up to 2^31 rows long. Today only a stationary tail is shortcut: the positions where every read lands before the first row. An argument that reads ahead, such as a delay with a large negative lag, has a long leading run of positions whose reads all land past the end of the data. Each of those positions is evaluated one by one, so such a window can take billions of steps. These windows should finish in time bounded by the data, and their results, NaN results included, should match the full position-by-position definition.

Today `window` asks `stationary_from(arg, h)` for the first offset `still` from which every data read of the argument falls before the first row of every series. It evaluates positions 0 through `still` explicitly and adds the remaining `w - explicit_count` copies of the last value in one step. That assumes the argument only ever reads backwards. With a negative delay, say `delay_expr` with lag -2000000000, the early positions read rows after the end of every series. The tail does not start until the window has walked back past all of those positions and the data besides. So `explicit_count` is essentially the whole window, and the loop runs about 2^31 times even though every one of those early reads is NaN.

The fix is symmetric. From the argument's read range (`min` to `max` rows back relative to where it is evaluated) I can derive two boundaries. Positions below a `head_end` read only past the end, and positions from `tail_start` on read only before the start. In each stretch every read is NaN, so the value equals the stretch's first position. I'll return both boundaries in a small `Stretches` struct from a new `stretches(arg, h)`, replacing `stationary_from`. An argument that reads no data counts as one stretch from position 0. Then `head = min(w, head_end)` copies of position 0 are added at once, positions `[head, body_end)` are evaluated one by one, and `tail = w - body_end` copies of position `body_end - 1` are added at once. I considered just capping the lag, but that would change results. The stretch approach keeps them exact.

Edge cases need care. `body_end` must be clamped to at least `head`, so the stretches never overlap when the head covers the window or runs past `tail_start`. `last` should start as `first`, so that when the body is empty the tail repeats position 0. Position 0 should be evaluated ahead of the loop only when `head > 0`. The all-NaN early exit now sits in the body loop condition, followed by a final check after the loop. That way a head that is already all NaN returns NaN without walking the body. The same restructuring has to reach the wma, smm and mma cases, each with its own weighting of the repeated stretches.

The existing test compared the kernels against a brute-force window over values but assumed the values were never NaN. A read-ahead argument produces NaN values, so the reference must handle them. The median becomes NaN when any value is NaN, rather than sorting through NaNs. The sma and wma results are compared with a NaN-tolerant equality. For mma, the test first checks that both sides agree on NaN and only then checks closeness.

In the test I'll add an `if_` over a delay with lag -15, which exercises a head stretch followed by a body, and an sma plus a read-ahead constant delay. I'll raise the window length to 32 so windows extend past the head boundary. A "reading far ahead" case uses smm with a 2000000000-row window and a 2000000000-row read-ahead lag, expecting 2 at row 5. That case would not finish in reasonable time without the head shortcut.